A report saved from an incomplete scan loses its "(incomplete)" mark when it is opened again, so users cannot tell the scan was partial. Saved reports should remember facts about their scan, and truncated files must still be caught as damaged rather than quietly accepted.

This test saves a good report, then writes a copy with the last 3 bytes dropped. The comment says the cut lands inside the combined ranking, after both drives were read in full. That only holds while the ranking is the last thing in the file. Once a block of scan facts follows the ranking, dropping the final bytes cuts into that block instead. The facts block is probably optional, so the reader may tolerate the cut, and the test would stop exercising a truncated ranking without anyone noticing.

Instead of guessing a fixed offset, I look for the "TvlFacts" marker in the saved bytes and cut 3 bytes before it. If the marker is absent, I fall back to the file size, which keeps the old behaviour. The marker text could in theory appear inside ranking data, but the test's paths probably make that unlikely. The test's expectations about how the damaged file is handled stay as they are.

Other tests need updates as well. One expected a single progress message while waiting for data; it now accepts several messages, each showing the latest path. One now expects a reopened report to keep its incomplete mark. One menu index moves by one.